The fault tests cover closing the main window during the pause that shows the final score, but only for the radical drill. The character drill and the new shapes drill have the same pause and need the same check: a close asked for mid-pause ends the program exactly once, only after the pause, with the final score painted first. I want this without copying the test body for each drill.

The window-closing test file has its own WindowEvents filter, which counts closes, records when the close came and records the last paint showing the final score. The pause test builds its timing inline: a whenBoxesOpen handler clicks OK, then starts a thread. That thread waits on the atomic finalScorePainted, sleeps half a second and calls requestClose. It has to be a thread because the pause blocks the event loop. To share this across drills, I am moving WindowEvents into its own header. It will take a predicate, so each drill can say what "showing the final score" means, and the radical drill's label check becomes a free showsFinalScore(form). The sequence itself becomes a FormOnQt method that every WindowOnQt specialization inherits. The shapes drill also needs a questionOpen specialization and a ShapeDrillOnQt alias.

In the shared method I join the closer only if it is joinable, because the box may never open and the thread then never starts. The test should assert exactly one close. It should ASSERT that finalScorePaintedAt is set before subtracting from it. It should expect at least 3000ms between the final-score paint and the close, and between the OK click and the close, and no boxes left open. Recording okAt right before the click keeps the second bound honest. The method needs QAbstractButton for button() and <thread>. The radical-drill test body that used it inline probably shrinks to a call to this method.